Registering the dossier printers means passing the classic, disabled and cableski data folders as three separate strings. Every caller and the template-loading path must repeat that list. Callers should instead hand over the project's data-folder description as one value, and printed dossiers should come out exactly as they do today.

Right now RegisterDossierPrinters takes classicFolder, disabledFolder and cableskiFolder as separate std::string parameters. For each element type that has a DossierFormOf definition, it registers a printer lambda that captures all three strings by value. That lambda loads the form lazily through ReadDossierTemplates, again passing the three strings. Every layer spells out the same triple, so adding or renaming a folder touches each signature and capture list. A call site could also swap two of the same-typed strings without the compiler noticing.

I want to take a const TDataFolders reference and capture that object by value in the lambda. Capturing by value matters because the printer outlives the registration call, so keeping a reference would dangle. ReadDossierTemplates has to accept the TDataFolders too, and the callers of RegisterDossierPrinters need updating; I still need to look for all of them. A test should register the printers with known folders and check that a printed dossier's text is unchanged, including for element types that read from the cableski and disabled folders.